When the program is started with a URL, the first page loads while the splash is on screen. Pictures that page fetches before the window is ready are never recorded, so its lists come out short. Every picture of that first page should be recorded, and the page should still appear without being loaded a second time.

Today `BrowserEngine::WarmUp` creates a hidden view on `context_` and loads `firstUri` into it. The first `WebKitBrowserControl` takes that view through `TakeWarmView`. If a URI was given and scripts are on, the control adopts the view as its own and remembers `adoptedUri_`. Otherwise it creates a related view and destroys the warm one. The flaw is timing. The warm view starts loading before any control exists, so before its signals are connected, and whatever resources arrive in that window are lost. Replaying them afterwards is not possible, so adopting a view that is already loading cannot be fixed.

Instead I am dropping the warm view from the engine entirely: `WarmUp`, `TakeWarmView`, `WarmUri`, their members, and the cleanup in the destructor. The control will own its view from the start and begin the first load itself once its signals are connected. `LoadUri` keeps its `adoptedUri_` path so the window's first navigation shows that load as it is. This gives up the head start on the web process for the empty-page case. Whoever calls `WarmUp` during the splash probably needs to be switched over and still needs a look. The old test that counted the web processes goes. In its place, a test should serve a page with many pictures, load it before the window listens, and check that all of them are recorded.